When a dialog of the program is open, such as the HTML Configuration editor or the options dialog, any message box or file dialog it brings up is parented to the main window. It can then end up behind the open dialog, where the user cannot see or answer it. Message boxes and file pickers should always appear over whatever program dialog is currently open.

Today QtUserInterface::messageBox and fileDialog both take their parent from owner_, which returns the main window, or null when no owner is set. A modal dialog such as the configuration editor is itself a child of the main window. A box parented to the main window is not tied to that dialog, so the window manager can stack it behind the dialog. The user then faces a frozen program with no visible prompt. The parent should be the topmost modal widget when there is one. QApplication::activeModalWidget() gives exactly that, and the code should fall back to owner_ only when it returns null.

I'll put this in one private helper, parentForDialogs(), declared in the header, so both call sites choose their parent the same way. I considered having each caller pass the dialog in, but that would spread the same knowledge across every caller of the port. The window title still belongs to the main window, since setWindowTitle does not go through this helper. When no modal widget exists and owner_ is empty, the parent stays null, as it is now. A test should open an application-modal QDialog over a main widget, show a message box, and check that the box's parentWidget() is that dialog. It should also check that setting and reading the title still go to the main window.